Today ToolProcess cleans up a run by signalling its process group and session. That misses any child that moves into a session of its own and any grandchild that gets orphaned, so both can outlive stop(), the program's own exit, or Zephlyn being killed. We want every process a run starts to end when the run ends, however it ends and wherever those processes went. The tests' helper program also needs ways to reproduce both escapes, so the tests can prove the stray processes are gone and report their process ids.

The test helper takes verbs from its command line. Its one way to leave something behind is `spawn`, which forks a child that ignores SIGTERM, sleeps a minute and prints "child " with its pid. That child stays in the helper's process group, so killing the group already catches it. Nothing in the helper can yet reproduce the two cases the new supervision work has to handle: a child that calls setsid and so leaves the group, and a grandchild whose parent exits at once so it is reparented. I'm adding `setsid-spawn` and `double-fork` verbs for these, and documenting both in the usage comment at the top of the file.

The linger body (ignore SIGTERM, sleep a minute, _Exit) would otherwise appear three times, so I'm moving it into a noreturn helper, `lingerIgnoringTerm`, that `spawn` also uses. For `double-fork`, only the intermediate child knows the grandchild's pid. It writes that pid over a pipe and exits, and the helper reads it and prints "child <pid>" in the same format as `spawn`. If creating the pipe fails, or the read returns a short count, the helper returns 97 so that a broken setup is not mistaken for a pass. I'm not waiting on the intermediate child. It becomes a zombie of the helper, which is harmless because everything ends together.

The tests parse these lines with writtenPids and check `hasEnded` for each pid. They cover three situations: stop, the program exiting by itself with code 0 or 3 (the exit status must still be the program's own), and Zephlyn dying by SIGKILL, SIGTERM or SIGHUP. The stop table gains rows that expect 2 or 3 pids. The real fix lives in ToolProcess and the supervisor, and this helper only has to produce the escapes reliably.